Dialog keyboard navigation misbehaves in two ways. Items of a dialog that has not been shown yet are treated as unusable, so focus and mnemonic handling skip them. Alt+letter mnemonics also never trigger their controls. Both should work the way standard Windows dialogs behave.

Right now `usable` asks `isWindowVisible` and `isWindowEnabled`. Visibility in that sense probably depends on the parent chain, so while the dialog itself is still hidden, every child counts as unusable even though each one is styled visible and enabled. Initial focus and tab or mnemonic searches over `itemsOf` then find nothing. I want to judge each item by its own style: `WS_VISIBLE` set, `WS_DISABLED` clear, plus an `isWindow` check because I no longer go through calls that would reject a dead handle. `hasStyle` tests whether any bit is set, so I read the style once and test both bits directly.

In `isDialogMessage`, anything that is neither `WM_KEYDOWN` nor a character message is dispatched untouched. That includes `WM_SYSKEYDOWN`, so nothing translates it and no `WM_SYSCHAR` is ever queued. The character path, which already accepts `WM_SYSCHAR`, therefore never sees Alt+letter. Calling `translateMessage` for `WM_SYSKEYDOWN` before dispatching fixes that without touching the other messages. Tests should cover two things: finding items in a dialog that has not been shown, and Alt+letter activating the control with that mnemonic.